Documents can only be saved with TAB indentation, one element per line. The exchange file of ZEL definitions shared with the ZEL system has to be written with all elements on one line. Saving should therefore allow a flat layout, while every existing save keeps its indented output.

Today SaveXmlDocument has one fixed form. It declares ISO-8859-1, serializes through serializeLatin1, and ends up in pugi's print with format_indent and a TAB. The exchange export needs the same encoding, the same handling of characters XML cannot hold, and the same atomic replacement. Only the layout must differ. Writing a second save path for it would duplicate the Latin1 conversion and the atomic write. So I am adding a layout parameter to SaveXmlDocument and letting serializeLatin1 and serializeUtf8 pass it through, with format_raw for the flat case. The XmlLayout enum lives beside serializeLatin1, so this header has to include XmlText.h.

The parameter defaults to Indented, so DocumentOwner::save and the other callers keep compiling and keep their TAB output unchanged. Tests should check two things: a Flat save puts no newlines or TABs between elements, and an Indented save is byte-identical to what is written today. Both layouts must still drop forbidden characters and emit character references the same way.